Nearest-colour lookup in the hash value table is slow on large tables. It always scans every slot, even past the end of a sorted table's used entries and after it has found an exact match. It should stop as soon as nothing later can change the answer. Results must stay the same, including lower-slot tie-breaking.

Today FindNearest walks slots 1 through kTableSlots - 1. It skips slots whose name starts with a zero byte, keeps the slot with the smallest ColorDistanceSquared, and only then applies the tolerance check. When the sorted_ flag is set, used entries should sit before the free slots, so the first empty name can end the scan. I need to confirm that every store, including RemoveAt, clears sorted_. Otherwise a gap in a table that still counts as sorted would hide later entries. An unsorted table keeps skipping empty slots as now.

An exact match can also end the loop. Only a strictly smaller distance replaces the best, and zero is the minimum, so the lower slot still wins ties. The test should add values, call Sort, and reach the last used slot. It should check that a tie picks the lower slot. After a RemoveAt, it should find entries past the gap.